Reading a spreadsheet gives the caller no way to learn how much work the reader did: how much it unpacked, and so on. Callers who want to watch or test that work need it reported back from every format (xlsx, ods, xls), and reported reliably.

Today the three format readers in this internal header, ReadXlsx, ReadOds and ReadXls, take only the archive or bytes, the ReadLimits and the SheetData to fill. Nothing comes back except the sheet and, for ReadXls, a SheetResult. The caller cannot see how much was unpacked or parsed. I want ReadFirstWorksheet to accept an optional ReadCounters pointer and thread one counters object down. I could keep that state global or hang it on ZipArchive alone, but ReadXls has no zip. A reference parameter on each reader makes the flow explicit, and each reader hands it to its SheetFiller.

So all three declarations gain a ReadCounters& before the output. ReadZipped and the xlsx, ods and xls constructors also need updating. When the caller passes null, a local dummy takes its place, and it is zeroed at the start so a reused object does not carry over old counts. A test should read each format and check that the counters come back filled and are reset between reads.